The BLE test command file is not laid out the way our formatter wants. Several call sites and one function signature wrap by hand in a mixed style. Some argument lists are packed onto a continuation line, and some lines run past the column limit, like the Wi-Fi initialization failure printf. Running the formatter over the file would reflow these lines, so every later edit picks up unrelated whitespace noise. The sibling BLE example files have the same problem. I want this file to come out of the formatter unchanged, with no change at all in behaviour.

Right now `read_parameter` takes its six parameters with a hand-aligned continuation line. The command handlers `cmd_channel`, `cmd_phy_rate`, `cmd_payload_len` and `cmd_payload_type` call it with several arguments packed per line before the long usage string. In `ble_test_start`, the printf reporting a failed `sl_wifi_init` sits on one line that is too long. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file never settles under it.

The cause is plain. These lines were wrapped by hand, and the formatter's rules aren't obvious from the source. When all the arguments fit on one indented line after the opening parenthesis, it breaks right after the paren and puts them together: the `read_parameter` signature and the `payload_len` call. When they don't fit that way, it either aligns one argument per line under the first one, as for `phy_rate` and `payload_type`, or breaks after the paren and stacks one per line at a four-space continuation indent, as for `channel`, whose usage string is too long to align. The printf simply moves its cast argument onto an aligned second line.

I could guess at these layouts by hand to match what already looks tidy, but that is how the file drifted in the first place. The reliable way is to run the project's formatter over the file and accept what it produces. Then I check that only whitespace and line breaks moved. The formatter already ran with this config over the BLE PER test, iBeacon and USART echo files, so this file ends up consistent with them. In the PER test file, one `read_parameter` call keeps its note that the usage text lists 0..3 while the maximum is 2. That is a separate matter and I leave it as it is here.

The things to watch are string literals and numbers. The usage strings must keep their exact text, including the `\r\n` sequences and the two-part literal split for `payload_type`. The bounds have to stay as they are: 0..39 for channel, 0..3 for phy rate, 1..251 for payload length, 0..7 for payload type. The `0x%lX` format with its `unsigned long` cast must also come through untouched. The formatter won't reflow string contents, but I'll look over the result anyway.

No behavioural test applies. The useful check is that the code builds and that a second formatter run leaves the file unchanged. If the CI has a format-check step, it should pass on this file afterward.